The UTF-8 and Shift_JIS "decodes cleanly" checks each carry their own copy of the same scanning loop: skip ASCII runs, validate the multibyte sequence at the current byte, stop on the first bad one. The duplicated loops should become one shared scan with identical results, so later fixes land in one place.

Today utf8DecodesCleanly walks the span itself. It skips bytes below 0x80 with asciiRunLength, asks sequenceAt for the length of the sequence at p, returns false on 0 and otherwise advances. shiftJisDecodesCleanly has the same skeleton. Only the middle differs: it takes one byte when cp932::kSingleByte says so, two when pairIndexAt finds a pair that kDoubleByte accepts, and fails otherwise. I'll pull the loop into a template next to asciiRunLength that takes a callable. The callable gets (p, end) for a non-ASCII byte and returns the sequence length, with 0 meaning invalid. A template keeps the callable inline, where a function pointer or std::function could cost speed in a hot scan.

For UTF-8 the lambda just casts sequenceAt's int result to size_t. It still passes end - p as the available count and discards taken, as the loop does now. Tests should pin down unchanged results for empty input, pure ASCII, a truncated trailing sequence, an invalid lead byte, and valid Shift_JIS single-byte and double-byte characters next to a bad pair.